When OutputHexFile is a dangling symbolic link and the table path turns out to lead to the same new file, the cleanup goes wrong. The existence check treats the link as an existing output, and removal deletes the link instead of the file just created through it. The created file should be taken back and the user's link left in place, on Windows as on POSIX.

On Windows, `path_exists` uses `GetFileAttributesW`, which answers for the link itself. A dangling link therefore counts as present, so `output_is_new` comes out false for an output that is created only when we open it. `remove_file` calls `_wremove`, which deletes the link rather than what it points to. Together these mean that after `same_file(output_file, table_file)` detects the clash, we either keep the stray file or remove the wrong thing. I rename the check to `file_exists` so the name says it follows links. It opens the path with `CreateFileW` using `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, which resolves links and also accepts directories. Going through attributes would need manual link chasing.

For removal, I open the path, which follows the link, and take `GetFinalPathNameByHandleW` into a 32768-wide buffer. I close the handle and then call `DeleteFileW` on that final path. A return of 0 means failure, and a length of 32768 or more means the buffer was too small; both return false. The buffer is static, which probably assumes single-threaded callers; that still needs a look. The POSIX side needs the same behaviour through `stat` and `realpath`, and the header comments and the caller have to change to match. A test should use a dangling link as the output and the table, then check that the target is gone and the link remains.